When an XmlNode handle is moved from, by move construction, move assignment or the rvalue child() lookup, it gives up its share of the tree but still points at its element. Reading it afterwards can touch a tree that is already gone. A handle that has been moved from should behave exactly like the empty handle.

Right now XmlNode relies on the implicit moves. Those move tree_, which is the shared ownership, but only copy node_, which is a plain pugi::xml_node. So the source handle still refers to an element it no longer keeps alive. The rvalue child() has the same gap: it moves tree_ into the result and leaves node_ untouched on *this. Once the other owners let go, isEmpty() on the source still says false and any read goes into freed memory. I'll write the move constructor and move assignment by hand. Each moves tree_ and uses std::exchange to reset node_ to a default xml_node. Writing moves deletes the implicit copy operations, so I also default them and the destructor, and include <utility>. In child() &&, I move *this into a local first and take the tree from that local, so the handle is cleared whether or not the child is found. Its comment should say the handle is left empty.

A test should move by each route: construct, assign, child found and child absent. After each move, the source must report isEmpty(), size() 0, no text() and no childText(). The destination must still read its text. I'll run it in both reading modes, without and with an entity that parsing leaves undecoded. A threaded test of decoded reads sits alongside it, but it isn't what this fix is about.